Our decoder tests compare our readers with Qt's readers only on files that already exist as test data. They cannot yet check files as Qt's own writers produce them, including JPEGs at chosen qualities or saved progressively. We want tests that build such files on the spot, so that our readers are held to what Qt writes today.

Today this test support header declares two helpers. ExpectReadsAsQt compares our decoder's form, palette and bytes with Qt's reading of a given file. DecodedWhereQtIsRefused covers files whose decoding Qt refuses for the memory it would take. Both take a QByteArray that a test must already have. To cover what Qt's writers emit, I want a single helper that encodes a QImage through QImageWriter into a QBuffer and returns the bytes. It will take a format name, a quality that defaults to -1 so the writer uses its own, and a scan mode. I am making the scan mode a small enum with One and Progressive rather than a bool. That keeps call sites readable, and it maps directly onto setProgressiveScanWrite.

The header then needs to include QImage. The implementation needs QBuffer and QImageWriter, and it calls EXPECT_TRUE on writer.write so that a failed write flags the test instead of quietly passing on an empty array. The progressive flag only means something for JPEG, and other writers probably just ignore it. Tests built on this helper should round-trip images through PNG and JPEG at a few qualities and in both scan modes, then feed the bytes to ExpectReadsAsQt.